When the GUI runs in an automatic mode (AUTO or AUTOnn), nothing is written to the terminal. It also exits with status 0 even when the single automatic run leaves a drawing unfinished. The batch program prints each job-log line to stdout and reports failure through its exit status. Automatic GUI runs should do the same, so that scripts and logs can follow progress and detect incomplete drawings. Interactive use should stay quiet.

Today Form1::RunJob calls job.Run() and throws away what it returns. Log lines only reach the list widget through AddLog and ReplaceLastLog. ExitStatus is non-zero only when the settings could not be saved at close. So an unattended AUTO run gives its caller no output and no sign of failure. I will store the job's JobSummary in a member and expose it through LastSummary(). After the single run in OnSingleRunTick, I set exit_status_ to 1 when the summary is not Clean(), as the batch program does.

For the echo, I add an optional std::ostream* to MainWindowOptions, null by default. The program passes &std::cout, and tests can supply their own stream. Echoing happens only when the mode is not Interactive. The tricky part is ReplaceLastLog: a line may be rewritten several times, and printing every version would flood stdout. So I hold the latest line as pending. It is printed when the next AddLog arrives, and the job's end also flushes it, via FlushEcho after Run returns. ReplaceLastLog overwrites the pending text, but when the list is empty it falls back to AddLog, which first flushes that same text. Echoing happens before the closed_ check, so lines produced after the window closes still reach the terminal. That is probably what a script wants.

Tests should pin down several things: replaced lines print once and only in their final form, the last line appears after the job ends, interactive mode prints nothing, and an unfinished single run gives exit status 1. The test fixture needs a log_echo field to inject a stringstream. The program's header comment should mention the new exit status and the stdout output.